When a text statement fails, the query that was sent behind it can still be picked up by a later RunText call with the same text. That call then reports the old failure instead of running the query. After such a failure, a later call should run the query afresh and return its own result.

Today RunText takes over sentBehind_ whenever its text equals the query asked for and nothing is streaming. It then calls ReadReply instead of sending. The trouble is that the client library keeps the failure of the statement in front as the connection's error until it sends again. So if that statement failed, in RunText itself or while MysqlTextResult reads its rows, the taken-over reply just repeats the old error, which is charged to the wrong query. I am keeping the pending entry, because Occupied and the doubt-on-loss bookkeeping through commits still need it. I am only marking it as no longer takeable. The reply is then dropped, and the query is sent anew when RunText asks for it.

Every place that raises for the statement in front needs to set that mark before raising. That covers the nonzero return from ReadReply or RealQuery or SendBoth, the missing result from mysql_use_result, and the errno check in the text result. The mark must be a plain field write that cannot throw. A test should cause a failure in front with a SELECT queued behind. It should then run that SELECT's text and expect real rows, not the earlier error.